The receiver's upload endpoint only handles bodies sent with Content-Length. Clients that send "Expect: 100-continue" need an interim reply, but only when the request head is acceptable. A refused request (bad token, wrong offset, chunk past the file size, oversized chunk, garbled query) should get its final error without the client sending the body. Chunked transfer encoding should be stored exactly like an announced body. Bad framing should be refused and leave nothing written. A slow client that is refused mid-chunk should still be able to read its error rather than have the connection reset.

The connection tests today cover bodies framed by Content-Length. One of them checks that an oversized announcement gets 413 without the body being read. Nothing covers the Expect header, chunked bodies, or what happens when a client keeps streaming a body the receiver has already refused. Real clients do all three: curl sends Expect on larger uploads, some stacks stream with chunked coding, and a phone on slow Wi-Fi goes on sending after its token is refused. The tests have to pin down each of these behaviours before and while the connection code changes.

For Expect, the interim "100 Continue" must come only after the head is fully validated. That means the token, the name and size, the offset against what is already stored, offset plus length against size, and the chunk limit. Sending it unconditionally would invite the whole body for nothing. Ignoring Expect would stall clients until their own timeout. So one test sends an accepted head, reads exactly one response head up to the blank line, and only then writes the body. Each refusal case writes the head and never the body, and still expects the final reply. One case spells the header "100-Continue", because the value must be matched case-insensitively. At the end the file must hold only the accepted bytes, and the refused new name must not exist.

Chunked bodies should feed the same write path as announced ones rather than being collected in memory first. The test body has a chunk extension ("4;x=y"), a trailer after the last chunk, and one chunk of five mebibytes. That chunk is large enough to cross several pieces of the write path, so a piece written in the wrong place shows up. The pattern helper produces bytes that differ from piece to piece, so I move it above these tests. A second case combines chunked coding with Expect.

The framing errors each get their own connection. Both Content-Length and chunked gives 400, and a coding list other than plain chunked gives 501. A bad size line, data longer than its declared size, and chunks that run past the file size all give 400. A size line that announces more than the chunk limit gives 413 before any data. A body that ends before its last chunk also gives 400. The hard case is a body that turns malformed after megabytes were already written: those bytes must be taken back. The file being resumed must stay at its first ten bytes, and the first chunk of a new key that was refused must leave "keep (1).bin" reading empty. Each client sends close_notify after its request, so a body cut short at the end is checked too.

For the slow sender, the drain limit has to count idle time between reads, not a total budget. The test sets drain_idle to 500 ms, refuses the token, and sends 3 MiB in 64 KiB pieces with 60 ms pauses between them. That lasts well over five times the limit, yet the client must still read the 401. The test ignores SIGPIPE so that a reset fails the write with an error instead of killing the process, which is why the file now includes signal.h.

The other files in this change move the session and SVG writes to a private-file helper; that touches nothing in these tests.